A finished download whose file is deleted by hand still looks finished. Double-clicking its row should then tell the user "The file is gone: " followed by the path, and should not try to open anything. Pressing Start on that row should fetch the file again from scratch and finish with the same contents. Today a missing file leaves the user with a dead row and no clear way to recover it.

Right now a finished job stays in the "Finished! " state whatever happens on disk. Double-clicking plays the file through the open-URL path, so a deleted file probably fails quietly or hands a dead path to the system. Start probably skips rows that are already finished. What I want is simple. When the row is activated, check that the file exists, and if it does not, show a message box with "The file is gone: " plus the path and open nothing. Start should then treat such a row as restartable. It resets the row to "Connectting..." and downloads again under the same name, clip_0.flv, rather than a new suffix. Checking at activation time beats watching the filesystem, because it needs no watcher and it matches the moment the user actually cares. I still need to look at how Start picks its rows and how the target file name is chosen, so the restart reuses the old path.

The test should drive real mouse events. The window system sends a click first and then the second press as a double-click, so the handler must not fire twice or show two boxes. The test pins down exactly one box with that exact text and no opened paths. It also checks that the status right after Start is "Connectting...", that the job finishes with nothing left running, and that the refetched file's hash matches the source clip.